Tests install a script-phase observer through a global setter and must remember to clear it with null in TearDown. If a test forgets, or nests one observer inside another, the observer leaks into later tests or the outer one is lost. The observer should be undone automatically, restoring whatever was in place before.

Right now SetScriptPhaseObserver writes straight into g_phaseObserver, and clearing it is up to the caller. The StartFlow fixture sets it in SetUp and nulls it in TearDown. PasswordAndDerivedKeysAreGoneBeforeSetup sets ObserveSecrets over the top of that, so the fixture's ObservePhase is simply overwritten and never comes back inside that test. I am turning the archive steps and file I/O hooks into scoped objects at the same time, and RunRecord already keeps a previous value. So the cleanest fit is a non-copyable RAII class that saves the previous function pointer in its constructor and puts it back in its destructor. A null previous value just stays null.

The header loses the ScriptPhaseObserver alias. The global now holds a plain function pointer, and the constructor takes one of the same kind. Copying is deleted so that a copy cannot restore the pointer twice. The fixture holds the observer as a member. The password test holds a local one, which nests and unwinds in reverse order. A test should check that after the inner scope ends, phases go to the outer observer again. It should also check that nothing is observed once the fixture is gone.